The label that shows a computer player's level is built inline in the chat window's computer-player setup, while everything else about how roster names and levels are shown lives in the shared roster-name code. I want the level label made by that shared code, so any window showing a roster can get an identical level label for each seat.

Today Tchat::buildComputerPlayers makes each seat's level QLabel itself. It parents the label to the marker's parent widget, names it "label_computerlevelN", and gives it the name's rectangle pulled in on the right by kLevelInset. It sets plain text, right and vertical-centre alignment, and mouse transparency, applies setTextLook with paleBlue at kLevelPixelSize, and hides the label. Its constants and the painted_look and window_palette includes exist only for this. The roster-name code already owns showRosterName, which fills that label, so the label's creation belongs there too. I add addLevelLabel(nameLabel, seat) beside showRosterName. It takes the geometry and the parent from the name label itself, because the name label is the one thing every caller has. The constants and includes move with it.

Tchat then passes seatLabel("label_playername", seat). I should check that this label shares the marker's parent and that its geometry equals the old `name` rectangle, or the level will shift. It also needs to exist before the layout scaler runs. A test should pin down the object name, the hidden start, the inset geometry and the mouse transparency.